The review-date dialog's form builds its date lists, record frame and forget-day row from helpers that live in the selector module, under the selector namespace. These helpers are shared with other dialogs, and owning them in the selector module ties the review dialog to that module. The form should get them from the shared kit library instead, with its layout and behaviour unchanged.

Right now SelectDateForm pulls the date-related building blocks from "selector/datelists.h". These are dateFrame, dateList, layRecordFrame, layForgetDays and the kDateHeading and kMissedHeading strings, all in the lexsel namespace. The review dialog only needs these generic pieces, not anything else from the selector. So the shared home for them is the suitekit library, under lexkit. I'll point the include at "suitekit/datelists.h" and change the using-declarations and the two qualified calls, layRecordFrame and layForgetDays, to lexkit.

I'm not adding aliases or a forwarding lexsel namespace. A clean rename keeps one canonical name, and a compile error will point out any caller I miss. The call signatures stay the same: layRecordFrame(this, *this) and layForgetDays(*this, 180, 298, {nullptr, nullptr, nullptr, nullptr}). So I expect no behavioural change, provided the moved helpers really are identical.

Other files need a look too. The header has to exist under suitekit with the lexkit namespace. The build files probably need the selector sources dropped from this target and suitekit linked in. Any other users of lexsel::dateList and the related helpers must switch as well. A test should build the form and check that the widgets are named and placed as before, for example lsSrcDate at its geometry and the fixed 777×548 size, and that the heading text matches kDateHeading.